The front ends and tools (the console status line, the main window, the offline report) read straight into the core's processing chain. They reach for `chain.display_block`, `chain.levels`, `chain.hum.hum_frequency`, `chain.peak.peak_count`, `chain.bypass` and `chain.block_buffer`, and the console program repeats the panel's two-step device start-up by hand. So every change to how the chain holds its stages breaks these callers. The front ends should get what the stages measure, and should open the chosen devices, through the core's own interface. What they show must not change.

Today the console status line's `tick()` takes `k_.chain.display_block` into its analyser. Its `line()` raises the floor on `k_.chain.levels`, reads the input and processed levels from there, and reads the hum frequency from `k_.chain.hum.hum_frequency`. At start-up, `run()` calls `mixer_changed(k, input_device)` and then `mixer_changed(k, output_device)`, copying the panel's own start-up step. The main window and the report do the same kinds of reads. The root cause is that `ProcessingChain` is exposed as a public member, so each front end knows which stage sits under which field name. The chain is about to stop holding its stages as named fields (`chain.hum`, `chain.peak` and so on). After that, stages are reached by type through `chain.stage<HumCanceller>()` and walked with `for_each_stage`. Those callers would then stop compiling.

I could change each caller to spell out `k.chain.stage<HumCanceller>().hum_frequency` itself. That still ties the front ends to the chain's layout, just a different one. Instead I want `ProgramCore` to own a small read-side interface: `levels()`, `hum_frequency()`, `peak_count()`, `bypassed()`, `published_block()` and `last_block()`, plus `open_chosen_devices()` for the two `mixer_changed` calls. In this file that means three kinds of edit. `tick()` and `line()` use `published_block()`, `levels()` and `hum_frequency()`. `run()` calls `k.open_chosen_devices()` where it made the two calls. The long `snprintf` gets reflowed, but its format string and argument order stay exactly as they are.

Some edge cases need care. The device order must stay input first, then output, because a restart of the engine may depend on it. `open_chosen_devices` keeps that order. `levels()` returns a non-const reference, so `line()`, which is const, can still call `raise_floor()` just as it did on `k_.chain.levels`. I should check that the accessor is reachable from a const method, since `k_` is a reference member there. The hum frequency is still only printed when `hum_mode` is above zero. `hum_frequency()` and `peak_count()` are noexcept atomic loads, so calling them from the display tick stays cheap.

The other front ends move the same way. The main window uses `bypassed()` and `open_chosen_devices()`. The report uses `last_block()`, `peak_count()` and the rest. A test should pin down that the status line text and the report's CSV rows come out unchanged for the same input and settings. That covers the hum column present or absent by `hum_mode`, plus the peak count and levels. Another test should check that console start-up still opens capture and playback before it prints their names.